Atomic file writing needs to work in more situations. Today it can only target a path string. It briefly changes the process-wide umask to work out the file mode. It leaves stray temporary files behind when a write is interrupted. And when it fails, callers cannot tell which step went wrong.

Callers want four things. They want to write into a directory they already hold open. They want to choose an exact mode or a custom temporary prefix. They want to clear temporaries left over from earlier crashes. And they want to learn the failing step, so they can retry or report sensibly.

Right now `writeFileAtomically` builds a template from `atomicWriteTemporaryPrefix(path)` plus "XXXXXX" and hands it to `mkostemp`. That creates the file as 0600, so the code reads the umask by calling `umask(0)` and then restoring it, and `fchmod`s the file to the requested mode minus the mask. It then writes, fsyncs and closes, and calls the testing hook. Next it `rename`s by full path and reopens the parent directory by path so it can fsync it. Every failure goes through one `setError`, with only a message to tell the cases apart.

Several needs follow from that. Toggling the umask changes it for the whole process, so any thread creating files during that window gets a zero mask. There is no way to write relative to a directory descriptor the caller already has. Reopening the directory by name after the rename also means the entry and the fsync may not refer to the same directory. Interrupted writes leave `.name.tmp-XXXXXX` files behind, and nothing ever removes them. Callers also cannot learn whether creating, writing, flushing, renaming or syncing the directory failed.

I will make a descriptor-based function the core of the write, with the path-based overloads opening the parent directory and delegating to it. `mkostemp` has no variant that takes a directory descriptor, so I will generate the temporary name myself. The suffix is 48 random bits from `std::random_device`, printed as twelve hex digits. I open it with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW, and pass the requested mode so the kernel applies the umask itself. That removes the umask toggle entirely. On EEXIST I retry, making up to `kCreateAttempts` (16) attempts in all, and any other errno stops at once. When a caller wants the mode exactly as given, regardless of umask, an options flag adds an `fchmod`. The rename becomes `renameat` inside the same descriptor, and the directory fsync uses that descriptor as well. An options struct carries the mode, the exact-mode flag, the prefix, leftover removal and an optional out-parameter for the failing step. A small `fail` helper records the step and sets the error in one place.

Edge cases need care. The name must be rejected if it is empty, contains a slash, or is "." or "..". The path overload still rejects an empty path or one ending in '/'. Joining the directory path and the name for messages must not double a trailing slash. Leftover cleanup lists the directory through a fresh `openat(".")`, because `fdopendir` takes ownership of its descriptor and would otherwise close the caller's. It collects matches before unlinking, so it never unlinks while iterating, and it does nothing for an empty prefix, which would otherwise match everything. Failures up to and including the rename, except the hook interruption, unlink the temporary. A failed directory fsync after a successful rename only reports the error, since the temporary name no longer exists. The hook still receives the full temporary path.

The header needs the options struct, the step enumeration, `writeFileAtomicallyAt`, the new overload and both `removeAtomicWriteLeftovers` forms. The includes change too: `<cstdlib>` goes, and `<cstdio>`, `<random>`, `<string_view>` and `<dirent.h>` come in. Existing callers of the two old overloads keep their behaviour, but I should check that none of them relied on the temporary ending in exactly six characters.

Tests should pin down several things. The default mode must honour the umask, and exact mode must ignore it. Bad names must fail with EINVAL and report the create step. The hook interruption must report the interrupted step and leave a temporary that leftover removal later deletes, while unrelated files in the directory survive. A custom prefix must be the one used. Writing through a held directory descriptor must land in that directory. And the failing step must be set when the directory cannot be opened.